Running a script of many plain statements through the connection's direct-execution path costs more than it should. Every statement gets a fresh statement handle that is freed afterwards, and on a connection with its own worker thread each of those steps is a separate hand-over to that thread. The cost adds up on long scripts. I want a plain statement that returns no further results to cost a single hand-over. Behaviour must stay the same otherwise: errors are still reported, extra result sets are still drained, and closing the connection still works cleanly.

Today ExecDirect calls AllocStatement, runs ExecAndMoveOn, and then frees the handle through a small scope guard, whether the statement succeeds or fails. Allocation and freeing are each their own call on the connection, so each costs its own hand-over. Only ExecAndMoveOn does real work: it executes the text and moves to the next result in a single Wait. My plan is to keep one handle per connection in a new member, directStmt_, and reuse it. A reused handle must never carry an open cursor into the next statement. So when SQLMoreResults returns SQL_NO_DATA, I close the cursor with SQLFreeStmt(SQL_CLOSE) inside the same Wait lambda, in the same hand-over. ExecDirect can then return at once when the execution succeeded and moved is SQL_NO_DATA, as well as when wait.Rc is SQL_NO_DATA.

The rarer paths still need the cursor closed, but can afford an extra call. If execution fails, or DrainResults throws, I close through CallQuietly and then rethrow. After a normal drain I close the same way. CallQuietly keeps a failed close from hiding the real error. I don't allocate a fresh handle just for the error case, since that would bring back the cost I'm removing.

The handle has to die with the connection. Close() frees directStmt_ before the disconnect call and sets it to null, so the next ExecDirect allocates again. I still need to check that the Lost()/Reopen() path goes through Close(). If it doesn't, a stale handle from the dead connection would be reused. Tests should run many statements in a row on one connection, and run a failing statement followed by a succeeding one. They should also run a statement with several result sets followed by another, and close and reopen the connection between statements, checking that nothing fails because a cursor was left open.